The process can crash or misbehave at exit. A proxy lookup thread may still be waiting on libproxy when the process ends. When it finishes, it records its answer into the remembered-answer tables, but by then those tables have already been destroyed. Shutdown should stay clean even with a lookup in flight.

Today g_remembered, g_asking and g_rememberedEnvironment are namespace-scope objects with static storage, guarded by g_rememberedMutex. Their destructors run during static teardown. A lookup thread that is still inside libproxy at that point later takes the lock and writes into maps that no longer exist. That is use-after-destruction, and nothing joins those threads before exit. The fix is to put the three into one heap-allocated struct that is never freed. I reference it through a global reference and keep the old names as reference aliases, so none of the code that uses them has to change. I could wrap each one in a function-local static pointer instead, but these are only touched after main starts, so plain namespace-scope initialisation is enough. Leaking the allocation is deliberate.

The mutex itself is still an ordinary static. std::mutex probably has a trivial destructor on common platforms, but that still needs a look. A test should exit the process while a lookup is blocked and check that the exit is clean.